The CHECK switches are read and written by bare numbers. Some code uses 1-based check(2), some uses 0-based CHECK[1], and tests assign whole eight-element lists, so it is easy to flip the wrong switch. Each switch should be addressed by what it means, so callers and tests can no longer get the position wrong.

Today the start-node filter is the second entry of CHECK. Production code reads it through the 1-based s.check(2) == 1. The tests write it either as CHECK[1] or, in these banded-command tests, by assigning a whole literal list {0, 1, 0, 0, 0, 0, 0, 0}. That gives three spellings for one switch, and the bare indices are mixed across two numbering schemes, so an off-by-one can quietly land on the packet-type filter or several-graphs switch. I am turning CHECK into a value addressed by named switches. Reads become CHECK.on(Switch::StartNodeFilter) and writes become CHECK.set(...). I am naming each switch rather than just settling on one index base, because the name also documents intent at call sites like pairOn, procwsp and check_info.

In these two tests, assigning a fresh list also reset every other switch to zero. A set call only touches one switch, so I need to make sure the trace starts with all switches off, which the startup test suggests it does. Every other check(n) and CHECK[n] use in the code and the tests has to move over in the same pass. A test should pin down that the start-node filter alone drives the banded form and the pair drawing.